The size settings need to change their labelled entries when the aspect changes. They should switch to the labels of the new aspect while the capture thread's overlay is still drawing them. Today a value list's table is a plain pointer that only the window thread is expected to leave alone. Swapping it while the overlay reads it is a data race. The overlay (and tests) also lack a simple way to read one entry's label or value by index.

Right now ValueList keeps only `current` atomic. The comment says the capture thread reads it while the window thread steps it. `table`, `count`, `defaultIndex`, `base` and `step` are plain fields. Only the chosen index was expected to move at run time. Once the size lists follow the aspect, the window thread has to repoint `table` at a different set of labelled entries, and the overlay can read it at the same moment. So `table` becomes a `std::atomic<const ValueEntry*>`.

I'm not making every field atomic. Counts, defaults, base and step are settled at start-up or changed only while the camera is closed, and I'll write that rule above the struct so the next reader knows it. Any code that assigns or reads `table` directly now goes through the atomic. I still need to check the callers, including valueOf.

For drawing, I'm adding `entryLabel`, which gives null when the list has no labels or the index is outside the list. I'm also adding `entryValue`, which gives 0 outside the list. Each should load the table once so a single call sees one consistent table. A test can pick a size row through `entryValue` and cover the out-of-range and unlabelled cases.